When a player comes back to an adventure level whose mini-game was already started, the board drops the mini-game and plays the level as a plain board, with the bars and labels shown. The started mini-game should carry on when the level opens, with the labels kept out of the way while it runs. Levels whose mini-game cannot be brought back, and levels with no mini-game, should look and behave as they do now.

In StartLevel, after finding the stage's mini-game for the level and skipping a completed one, the code also clears miniGameId when IsMiniGameStarted is true. The comment gives the reason: no mini-game object exists here, so a started one cannot be resumed. OnShown then fades the labels in whenever the level started and miniGameId is -1, so resuming always looks like an ordinary level. What is missing is an owned mini-game object. I plan to add a miniGame member, reset it alongside miniGameId at the start of every StartLevel, and, for a started mini-game, try CreateMiniGame and fade the labels out only if it succeeds. If the registry cannot make the mini-game, the member stays empty. OnShown then tests the object instead of the id. A level whose id is set but has no object gets its labels, though today one whose mini-game is not yet started does not.

The mini-game also has to be driven. Update needs cases for kStateMiniGame, kStateMiniGameShadow, kStateMiniGameClosing and kStateMiniGameClosed that go to UpdateMiniGameStates. I also want JewelsManager_t's Update called every frame with the other lists. Probably the mini-game relies on it, but I still need to check that calling it on plain levels is harmless. I also need to confirm where those states get entered and that CreateMiniGame returns false rather than leaving a half-built object. Tests should check three cases: a started mini-game resumes and the labels stay hidden, a mini-game the registry cannot make shows the labels, and a restart clears the previous miniGame.